When a self-extracting container runs, a directory link (junction or symbolic link) may already sit where its "_self" target folder goes. The stub then writes or refuses depending on the order of steps. It should always refuse a target that is a link. Nothing should land in the place the link points to, and the stub should exit with the refusal code.

Right now install() calls makeTargetFolder(run.target) and sets IDC_MSG2 before it checks reachesThroughLink(run.target, base). So the folder-making step runs on a path that may already be a link someone placed in the download folder. Whatever makeTargetFolder does there (create, or accept the existing directory it finds) happens through the link before the check can refuse. I want to test the path as it stands first. If it is already a link, skip making the folder entirely. If not, make it and test again, because something could become a link between the two moments. Either result goes to the same failure path: closeArchive, then the message naming the target as a link. Checking only afterwards would keep the folder step running through a pre-placed link, which is exactly what I want to avoid.

The test should place a directory symbolic link named tools_self beside tools_self.exe. It should expect the failure box whose text contains 連結 and the exit code kExitRefused. It should also confirm the folder the link points to stays empty. It skips where directory links cannot be created.